The benchmark seeds its story mails through the raw string-row helpers in core/Tables.h. The caller has to zero-fill the story number itself, for example zeroFill(std::to_string(story), 5). The seeding should use story numbers as plain integers through the same typed story storage the rest of the program now uses, so the benchmark keeps exercising the real code path.

Right now this benchmark includes core/Tables.h and calls writeStory with a StoryRow built from strings. Story 1 gets a literal "00001" and a Shift-JIS subject, and stories 2 through 10 get zeroFill(std::to_string(story), 5) with "s" and "b". Elsewhere the tests, the other benchmark and the demo program are moving to a StoryStore that saves a Story holding an int number. That store probably does the column formatting itself, so this file is one of the last callers of the old helper. I'll swap the include for core/StoryStore.h and call StoryStore(ctx.query).save(Story{...}) with 1 and with the loop variable directly. Building a temporary store per call matches the other benchmark and is cheap enough for ten rows.

The part to check is whether StoryStore pads the number to the same five-character STORYLIST value that the bare reader scan and the later reads expect. I also need to check that save overwrites or inserts the same way writeStory did. The subjects and bodies stay the same. core/TextUtil.h is still included, but zeroFill may no longer be used here; I'll confirm and leave the include alone unless nothing else in the file needs it. The send-run and story-window tests already pin the formatting of stored numbers, so for this file the timing output should simply stay comparable.